The test that loads the built head module through its binary interface keeps its own copy of things other tests also need: the stereo test signal it renders with, and a partial picture of what a fresh bank looks like. It checks only the bank size, the "Init" names and a few zero paddings. It refuses only two wrong preset sizes. The in-process tests check far more. I want the loaded module held to the same facts: a fresh bank that matches byte for byte, and the same set of wrong chunk sizes refused for presets and banks alike, with the stored bank left untouched. That way the two kinds of test cannot drift apart.

Today `IdentityAndFreshBank` reads the bank from each module and asserts it is 3360 bytes. For each of the ten 336-byte records it checks that the name is "Init", that bytes 5 to 23 and 84 to 87 are zero, and that `programName` returns "Init". Every other byte is unchecked: the knob floats and the channel memory doubles could hold anything. The in-process program test used to spell out those defaults field by field, so the same layout was described twice, at two levels of detail. The right fix is one shared description of the fresh bank and the fresh single record. Both tests compare the whole chunk against it with a plain vector equality, and the loaded-module test tags it with `m.name` so a failure names the module. I keep the `programName` loop, since names read through the interface are a separate path from the chunk bytes.

The wrong-size test has the same gap. It fetches the current preset chunk, asserts it is 336 bytes, and checks that 335 and 337 bytes of 0x41 are refused. Then it checks the preset is unchanged and that the original is accepted. The in-process test already covers a wider set of cases: preset sizes off by one, a bank-sized preset, bank sizes off by one, a record-sized bank, zero, and a negative size. I want both tests to use one shared table of those cases. The test name also drops "Preset", because it now covers banks too, which matches the in-process test's name.

One case cannot be expressed here. `LoadedPlugin::setChunk` takes a vector, so the byte count comes from the vector's size, and a negative count has no meaning. I skip entries with a negative size and note that a host never passes one. The zero-size entry still works as an empty vector.

To make "nothing changed" mean something, I first move parameter 7 to 0.3 so the bank is no longer the fresh default. A refusal that quietly reset the program would then show up. I snapshot the whole bank, not just the preset, and compare against it after all the refusals. I then feed the current preset chunk straight back as a preset. It must be accepted with a return of 1 and leave the bank identical, since writing a record onto itself and re-applying the program should be a no-op. If it is not, `setProgram`'s re-application of channel memory and knob slots probably rewrites something, and that is worth catching.

The render helper has the same duplication: an inline 256-frame loop with a fixed three-sine input. I move that signal generator into a shared testing header and leave `render` as a one-line forwarder, so the tests that call it stay unchanged. What the tests must pin down is the full fresh-bank bytes for every module, and refusal of each shared wrong size with the bank intact. The self round-trip must also be accepted. Any mismatch in the shared facts then fails in both the loaded-module and in-process suites at once.